While recording, nobody can see whether the microphone or system sound is actually being picked up. The user wants a live level for each captured source, reported to the owner (for example the command-line tool, which prints a per-second levels line) when level measurement is turned on. Reports are sent only while recording is running.

Today RecorderCore holds the shared state of the capture threads: the output file, the mix graph, the FIFOs, fault flags, and the run/stop signalling through SetRunning and WaitForRunChange. It has no notion of signal level, so the microphone and speaker loops have nowhere to put a measurement, and the owner has no callback for one. I am giving the core a LevelReporter member that keeps the newest level of each source. I am also adding a PublishLevel entry point that the capture threads call with their poll time. Passing the poll time rather than reading the clock inside matters: a poll woken a millisecond late should still hit its report slot. While not running, or once stop has been requested, PublishLevel only stores the level and calls nothing on the owner. While running, a due report goes to owner->OnLevels when an owner is set. measuresLevels reads settings.measureLevels so the loops can skip metering when it is off.

The loops also need to publish empty levels for a vanished or failed microphone, and a silent level for the system-sound source after some quiet polls. That keeps a meter from freezing on a stale value. Tests should pin down three things. Nothing reaches the owner before Start or after Stop. Both sources appear in one report. A source that is publishing empty levels reads as silent.